The view-stack tests are split into many small cases that each rebuild the same setup. Pushing a and b, creating all views, and building a fresh launch seam are repeated over and over, and several checks say the same thing twice. The suite is longer and slower to read than the behaviour it covers. I want the stack tests and the launch-seam tests gathered into a few scenario tests that walk through one continuous sequence. Every behaviour now pinned should stay pinned, redundant assertions should go, and the no-views case should also cover detaching a layer.

Right now the stack behaviour is spread across four TEST_Fs. Push, pop, switch and "a view cannot be on the stack twice" each call makeTestViews, push a and b and check one slice of the order, and all but push clear events first. The launch-seam side has five more. Showing the pause view, refreshing the inventory, handing the book its pages and detaching a layer each call createViews and build their own UiLaunchServices, or a temporary one. Nothing is wrong with the behaviour. The cost is repetition: the same setup runs again and again, and the order of events is checked in separate pieces when it is really one story.

My plan is to fold the stack cases into one test that carries a single GameViews through the whole sequence. Push a then b and check the enter, on, pause and off order. Try to push a and b again and expect false with no events. Pop back to a. Push b again and switchTo c, checking that both views unwind before c enters. Finally pop c and land on ViewId::None, and a second pop returns false. The duplicate-push check fits naturally right after the two pushes, when both views really are on the stack, so it tests the same thing as before.

Some assertions become redundant and can go. current() equal to b after the pushes follows from the event order together with the later pop check. b->isOnLayer after the push is covered once pop shows it leaves the layer. current() equal to c after the switch is covered by the layer child count of 1 and by the final pop emitting "c off", "c exit". The old paused().size() check after the rejected pushes is not carried over. The empty event list shows that nothing moved, though it is not exactly the same check, and I accept that. The empty-stack check changes from popping a to popping c. That still shows the last pop exits the view and leaves currentId() at None.

The launch-seam cases merge the same way into one test that uses a single services object and the views reference. I take the views reference before calling showStartView(layer). Then, in order, the pause view unwinds the Inventory and Book pushes, a refresh hides the inventory's drop marker, setBookPages hands over a range whose pagesBegin and pageCount are checked, a reversed setPages gives a count of 0, and detachLayer clears layer() on every one of the VIEW_COUNT views. I drop the check that the pause view isOnLayer. currentView() reporting ViewId::Pause already shows it is current. Short comments name each stage so a failure still points at one behaviour.

TheLaunchSeamIsQuietWithoutViews stays a separate test, because its point is that no views exist. I add detachLayer(layer) to it so every seam entry point is exercised with no views present, not only refresh, pause and setBookPages.

The trade-off is that a failure early in a merged test can hide later stages. EXPECT keeps most checks running, and the ASSERTs sit only where a failed step would make later checks meaningless: the pushes, the pops, and the drop marker being shown before the refresh. The related audio, language-text and sprite-batch tests are being condensed the same way, so this file should match their style. Nothing outside the tests needs to change.